The quick setup and trend-recording logic currently depends on the main window's whole transfer-command hook bundle just to get a few callbacks: drive selection, status panel refresh, network scan and node pick, or the save-settings question. That ties non-UI logic to the command layer, which is being reorganised. Quick setup and the trend drive-type switch should each ask only for the callbacks they actually use. Behaviour must stay the same.

Right now QuickSetupHooks holds a whole MainWindowHooks as `drive`. QuickSetupCommand reaches through it for showDriveSelection, refreshStatusPanels, scanNetwork and pickNode, and the header includes transfer/TransferCommands.h for that one member. Likewise ActivateTrendDriveType takes a FileCommandHooks only to call OfferToSaveSettings and refreshStatusPanels. The main window's command headers are moving under app/commands, so logic-layer code should not include them.

I'll replace `drive` with four std::function members and have the main window copy them over from its hooks() in QuickSetupClick. For the trend switch I'll add a small hooks struct with offerToSaveSettings and refreshStatusPanels; the main window wraps OfferToSaveSettings over its fileHooks in a lambda. This is better than passing the bundle by forward declaration, because the bundle's layout would still leak in. The quick setup source then includes transfer/DriveSelection.h directly instead of getting it through TransferCommands.h. There is one edge case: an empty offerToSaveSettings now counts as "nothing to save" and does not cancel. Tests should cover that quick setup still calls drive selection and the panel refresh when those are set, skips them when they are empty, and that a false return from offerToSaveSettings yields Cancelled.